When importing from a URL, the downloaded file always goes to the application data folder under the URL's file name. Users should be able to choose where it is saved with a `download_to` parameter. That lets them keep downloads where they want them, or give the file a name whose extension correctly signals the RDF format.

Right now TImportRequest::FromParams sets DownloadFile for a URL source to GetAppDataFolder("Quillmore") plus UrlFileName(R.Source), and nothing else is possible. Per the task, the extension of DownloadFile tells the RDF format. So a URL whose last segment has no useful extension leaves the user with no way to fix the format. Nor can they put the file anywhere else. I'll read a "download_to" parameter. If it is empty, I keep the current default. Otherwise I pass it through AbsolutePath, so a relative value is probably resolved against the working directory and is not left ambiguous for later code.

The name must also be added to KnownParamNames. Otherwise unknown-parameter checking probably rejects it. I'll update the DownloadFile comment in the header too. The parameter only matters for URL sources; for file or folder sources it is ignored. Tests should check three things: the default path when download_to is absent, a relative download_to coming back absolute, and the name being accepted as known.